Requests shown on the kiosk need their own picture, but image preparation only handles the existing kinds (photos, classes, books), so there is no way to give a request one at the right size. The kiosk's slot has fixed proportions, and the Windows programs stretch whatever file they get to fill it without smoothing, so a small stamp comes out blocky and an oddly shaped image comes out distorted. SVG drawings, such as Tux Paint's stamps, cannot be used at all. A request's picture should always fill the slot exactly, undistorted and sharp, with white around it.

Today `boite` gives each kind of picture its bounding box, `taillePreparee` works out the final size, and `prepare` scales to it. `decode` reads through a `QImageReader`, lets JPEG decode at a reduced factor, and throws when the stored size, divided by that factor, exceeds `kMaxDecodedPixels`. None of this knows about a request. Nothing here gives a drawing special treatment either: an SVG's stored size is whatever its author declared, so a stamp declared small would be rasterised tiny and then enlarged as pixels, and a drawing with a large declared size could trip the pixel limit even though it is vector data.

I add the kind to `boite`. The slot is 1365 × 1005 twips, about 400 × 295 points on the largest screens, so I fix the width at 400 and derive the height by rounded integer division from the slot's proportions. That keeps the box tied to the real slot instead of a typed-in height. The preview size in the chooser and every other switch over the kind need the new case. The enum value itself has to be added where the kind is declared.

For drawings I detect the reader's format starting with "svg", which covers both svg and svgz, and set a scaled size on the reader before reading, sized to the box of the kind. A photo's box gets covered (keep aspect by expanding), because the photo path later cuts it to its shape. Every other kind is fitted inside. Setting the size at decode time gives a crisp raster at the size the kind needs, and the pixel-limit check does not apply to drawings at all. Raster files keep the existing check and JPEG reduction.

For a request, `taillePreparee` always returns the full box, even for a small source. Other kinds keep their own source when it already fits. In `prepare` I do not stretch to the box with the aspect ratio ignored, which would distort the picture. Instead I fit the image inside the box, enlarging it when it is smaller, with smooth scaling. I then paint it centred on a white RGB32 canvas of the box's size. Enlarging here matters because the Windows side will enlarge it anyway, and crudely. Doing it smoothly on our side means the file it receives already matches the slot. The existing premultiplied conversion keeps transparent edges clean when they are drawn onto white, and `surBlanc` still runs afterwards.

Edge cases: the `expandedTo(QSize(1, 1))` guards keep a degenerate or very thin image from scaling to zero. Centring uses integer halves, so an odd margin leaves one pixel more on one side, which is harmless. An SVG reports no rotation transform, so the transposition logic is unaffected.

Alongside this, the file chooser should stop filtering out svg and svgz. The chooser also gains a way to pick from Tux Paint's drawings for requests. Tests should pin down these points. A request image of any size and shape comes out exactly at the box size. A small opaque image is enlarged and centred with white margins on the sides the fit leaves free. An SVG with a tiny declared size is rendered at box resolution rather than upscaled pixels. An SVG with a huge declared size loads without the "trop grande" error. Existing kinds keep their sizes.